When a chart is flattened with ABF, each SuperLU solve allocates its large work arrays and factors again. The Newton steps reuse their own blocks, but the final layout solves and the conformal fallback still touch fresh pages. The whole flattening should reuse one set of blocks, and they should be freed when it ends.

Right now solveAbfNewtonStep opens a Use on solver->workBlocks. That cache belongs to the ABF system, so blocks freed in one Newton step come back only in the next step. The system is reset before finalLayout, and then its cache and everything in it are gone. The layout solves in solveSimple then allocate from nothing. To fix this, the flattening binds a chart-level SuperluBlockCache. The Newton step uses that bound cache when there is one and falls back to workBlocks otherwise, so a caller that binds nothing gets the same behaviour as today. I keep a single cache because its best-fit rule (smallest kept block of at least the requested size and at most twice it) already covers the different sizes the step and layout solves ask for. The cache also frees everything on a miss, so peak memory does not grow.

Other parts have to follow. solveSimple needs a Use on the bound cache. The system.reset() call before the layout should run under a Use so the step's factors are kept and not freed. The LSCM flattening binds its own cache, which does nothing when an outer bind is already active. The test runs a hemisphere flattening through a cache bound by the caller. It checks for two Newton steps and at least 7 reuses, checks that bytes are still kept after the run, checks that the bind is gone once the flattening returns, and checks that the UVs match a run that used the flattening's own cache.